When a text form is converted to binary, the detected line-break style comes out wrong if the text's very first character is a line feed. Such a file uses LF endings but is reported as CRLF, so anything that later writes the form back in its detected style silently changes its line endings. A leading LF should be recognised as LF, like any other bare line feed. Separately, the text parser's constructor takes a Unicode flag that every caller passes as false; the parser should decide this from the byte-order mark alone.

In TextToBinary, after a successful parse, the line-break style is found from the first '\n' in Text: it becomes LF only if lf is greater than zero and the byte before it is not '\r'; otherwise CRLF. A newline at index 0 fails the lf > 0 test and is misreported as CRLF, even though no '\r' can come before it. I need to treat lf == 0 as LF while still guarding the Text[lf - 1] read. The condition becomes lf >= 0 and either lf == 0 or the previous byte is not '\r'. When there is no newline at all (lf is -1) the result stays CRLF, as it is now, so single-line texts behave the same.

TextParser's constructor takes a bool unicode, and the only caller in this file, TextToBinary, passes false. The constructor already checks for the UTF-8 byte-order mark and skips it, and probably sets Unicode there, so the parameter only lets a caller claim UTF-8 for text without a mark. I want to drop the parameter and give Unicode a default of false in its declaration, leaving the mark as the only source. The comment has to say that raw non-ASCII bytes in strings are UTF-8 only when a mark is present. Taking the parameter out moves codePage into second place, so TextToBinary's initializer becomes Parser(Text, codePage). Other callers of TextParser, if there are any, need a look, since a call passing a bool in second place would no longer compile, or worse, a literal might convert. I'll also remove a stray doubled blank line near IsUtf16.

Tests should cover a form text starting with "\n", which should report LF, and one starting with "\r\n", which should report CRLF. They should also check normal LF and CRLF files and a text with no newline (CRLF). A BOM-prefixed text should still decode non-ASCII string bytes as UTF-8.